Two things go wrong when levelseek runs with standard error sent to a file, or when a search is interrupted. First, progress is shown only on a terminal, so a long search logged to a file says nothing until it ends. With --progress, a log should get a plain progress line every so often, never one rewritten in place. Second, the "pour reprendre" hint after an interruption lists only the options that change. Users have to rebuild the rest of the command from memory. The hint should give the whole levelseek command to run again, with every other argument kept as it was given.

Right now showProgress writes the line with a leading "\r" and a trailing "\x1B[K" each time progressInterval passes, then sets onScreen so the line can be erased at the end. That only works on a terminal, which is why callers set shown from isatty alone. For a log I want a new Progress field, inLog, that callers set when standard error is not a terminal, with shown then following --progress. In log mode showProgress uses its own interval of 10 seconds and writes the line followed by "\n". It must not set onScreen, because there is nothing on screen to erase, and a log keeps every line. I convert both intervals to Clock::duration so the comparison stays uniform.

The resume hint is built separately in the range/list search and in --identify, and each version only gives the options that change. The identify path even rebuilds the limits by hand with valuesText. I am replacing both with one resumeLine(request, givenAnew). It writes " ; pour reprendre : levelseek ", then the new options, then each of request.resumedArguments quoted with shellWord and set apart with markedUserBytes. A word that cannot be quoted is shown as LISTE if it equals seedsFrom, otherwise as FICHIER, and a closing clause explains the placeholder. The parser has to fill resumedArguments without the options that are given anew, so that --seeds, --skip, --first and --no-header are not doubled. That still needs a look. The header also needs seek_request.h, and this file needs <optional>.

Tests should check several things. A non-terminal standard error with --progress should get newline-ended lines with no escape codes, and no progress at all without the flag. An interrupted scan should print a complete command that keeps the other options, and a list with an unprintable name should show LISTE along with its explanation.